The pattern-database bound for tile puzzles is stronger, but one slide can raise it by more than one, so it does not suit every search that builds these tables. Only the tile deepening search should get that bound; other searches should get the plain lifted-pieces measure. Deepening should also honour the time limit at each new bound, including a limit of zero.

Today the PatternTable constructor checks puzzle.isTilePuzzle() and, if true, always calls measureTiles(), which follows the empty square among the other pieces. That bound is stronger, but a single slide can raise it by more than one. Every search that builds a table on a tile puzzle gets it, whether or not that search can cope with such jumps. I will add an Empty enum with the values Lifted and Followed, make Lifted the default, and call measureTiles() only when Followed is asked for and the puzzle is a tile puzzle. The tile deepening class builds its group tables and will pass Followed explicitly. A global switch would not work, because the choice belongs to each caller. The header comment must describe both modes and the caveat.

In Deepening::run, each bound starts a new round without first checking the clock. I will check elapsed time against limits_.maxSeconds before each round and give up with Shortage::Time. The limit tests use a 4 x 4 level with two tiles swapped. Deepening already refuses such a level through tileParityForbids, so it is probably no longer a reliable case for giving up. I will replace it with a 4 x 4 block that has two empty squares and its pieces reversed. I will also add Korf's instance 12 with a zero time limit, so the tile path is shown to give up on time.